The test helper that points XDG_CONFIG_HOME at a temporary config folder makes and deletes that folder by hand. It hardcodes a /tmp path and never checks whether creating the folder worked. A failure would go unnoticed or misbehave. The helper should get its scratch folder the same way other tests do, with reliable cleanup, and keep its current paths and environment handling.

Right now TempConfigFolder calls mkdtemp on a fixed "/tmp/pixavel-config-XXXXXX" pattern and stores the result straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined, so a broken temp directory shows up as a crash or garbage instead of a clear error. The destructor also does its own remove_all with the error ignored. That duplicates work a shared scratch-folder helper should own. I'll make root_ a ScratchFolder and read its path member wherever the raw string was used. SettingsFolder then joins "Brillast/Pixavel" through its / operator. I still need to check that ScratchFolder really offers path and a / that gives back something convertible to std::string. If it doesn't, it needs extending.

Ordering matters here. root_ is a member constructed before the constructor body runs, so the folder exists by the time setenv sees it. On teardown the destructor body restores or unsets XDG_CONFIG_HOME first, and only then is root_ destroyed and the folder removed. I'll leave a short comment saying so. Tests should pin down three things. XDG_CONFIG_HOME points at Root() while the object lives. The previous value, or its absence, comes back afterwards. The folder is gone once the object is destroyed. SettingsFile and WindowFile should still resolve under Brillast/Pixavel.